Closing a window currently counts events for every station channel one by one on the calling thread, and that is slow for four stations of 384 channels each. The counting should run faster on a close while recording exactly the same counts and lowered levels. The old per-channel counting should remain available so the two can be compared.

ThresholdAndCountWindow counts each station's window with CountEvents, channel by channel on the calling thread, using m_snr_threshold and CountingMethod(). It lowers the levels above each channel's band in place. With four stations of 384 channels and 500 samples per close, that serial loop is probably most of the close's cost. I want the stations' windows counted side by side on CountingPool() with the batch counter, CountChannels. That counter has a portable path and an AVX2 path. The header should say that the results match the per-channel counter bit for bit. The DetectionRangeError contract stays as it is.

I am keeping the per-channel counter selectable through a small engine switch, kBatch by default and kPerChannel as the other choice. That lets the profiling tool time both engines on a copy of the same window and report them side by side. It also lets anyone check that both engines record the same thing. Tests should compare whole windows between the batch counter and CountEvents. They should cover counts, every level, channels that are not selected being left untouched, sample 500, and the detail channel's line and marks. They should also cover odd thresholds, levels at the 16-bit limits, and narrow windows that leave partial lane groups.